Trimming an HEVC clip made with x265's default settings can cut wrong when the chosen start frame is shown just before a key frame but decoded after it, from the previous group of pictures. The export has to begin on exactly the frame the user picked, show it first, end on the chosen last frame, and hold no extra frames.

x265 makes open groups of pictures by default. In display order, the frames just before a key frame are decoded after it, and they refer to the group before. A copy that starts at the nearest key frame at or before the cut point can land after the start frame in decode order. That frame then either goes missing or cannot be decoded. The existing tests probably only cover H.264-style closed groups, so this case was never checked. I still need to look at how the start key frame and the leading edit are picked in the trim export, and make sure that for open groups it reaches back far enough to decode the first frame that is shown.

The test should make a 6-second, 30 fps HEVC clip with a 30-frame group and 3 B-frames, and no audio, so that frames just before each key frame depend on the group before. It should cut from frame 59 to 150/30 and then pin three things. The first picture shown must be frame 59 and the last shown must be frame 149. Through the edit list, ffprobe must count exactly 91 decoded frames, which catches both missing frames and stray leading ones.